The fallback that looks up the browser registered for ".htm" can't be tested today. It is private to the implementation and always reads the machine's real classes root. We want its lookup rules exercised against a registry tree the test controls: the missing class, the missing command, and the length limit.

Right now RegisteredBrowserCommand sits in the anonymous namespace of the implementation file. It reads the default value of ".htm" under HKEY_CLASSES_ROOT, capped at MAX_PATH. Then it reads that class's shell\open\command, capped at kMaxCommandBytes. The test results depend on whatever browser the machine has, and tests can't reach the function. I'll make it a public function that takes the classes root as an HKEY parameter. That's simpler than redirecting HKEY_CLASSES_ROOT, and OpenHyperlinkTarget just passes HKEY_CLASSES_ROOT, so behaviour stays as it is. Because the header now names HKEY, it needs windows.h.

The test should build its own root under HKEY_CURRENT_USER and delete the keys afterwards, innermost first. It should pin down that the call returns false with no ".htm" class and false with a class but no open command. A real command should come back verbatim and feed BrowserCommandLine correctly. Finally, it should check the limit: a 260-byte command is accepted and a 261-byte one is rejected, because a truncated command line would run something else.